The shared test helpers (TempDir, WriteFile, ReadFile, MakeCombined and the rest) live in a namespace whose name no longer fits. Every test using them should call them through the `tools` namespace instead, so the whole test suite builds again with one consistent name.

The header for the whole-file helpers is moving its declarations into `namespace tools`. It holds WriteFile, ReadFile, MakeSocketEntry and probably TempDir, and its usage comment changes to match. Once that happens, every `test_support::` qualifier in the tests stops compiling. In this atomic-file-sync test, the two tests TheFolderIsSyncedAfterTheRename and AnAbandonedWriteTouchesNoFolder make a `test_support::TempDir`, and the first also checks the result with `test_support::ReadFile`. I only need to change those qualifiers to `tools::`.

I could add a namespace alias from the old name to keep callers building, but that would leave two spellings in use. A plain rename at every call site is simpler and matches what the other test files are doing. The renameat interposition and the gCalls sequence are left alone. The tests already cover the behaviour, so no new test is needed. What matters is that they compile and still expect "sync file", "rename", "sync folder". I still need to search the project for any leftover `test_support` uses.